When a gauge or outlet comes with a given upstream area and it snaps to a routed cell whose drained area is far from that figure, nothing tells the user. The snap table shows both numbers side by side, and a wrong snap is easy to miss. I want a warning printed under the table when the snapped area is outside the tolerance of the given one. It should say what the snap radius was and how large a radius would reach a matching cell, or that no cell in the grid comes close. Gauges and outlets should also report snap distance the same way.

Right now `snapGauge` chooses a cell inside the radius, computes `s.distance` as the larger of the absolute column and row offsets, reads `s.upstreamKm2`, and goes no further. `gauge.areaKm2` can be set, but nothing in this function compares it with the area actually reached, so a bad snap only shows up as a mismatch in the table. The outlet snapping code has the same gap, and it printed its distance with two decimals where the gauge path printed a whole number. I'd like both paths to share one distance function, `snapDistanceCells`, and one tolerance check and message, and those helpers belong in a shared report header.

A warning that only says "off by more than the tolerance" doesn't help the user much. The useful part is how far they would have to widen `--snap-radius` to reach a cell that matches. So I'm adding a local helper that scans every routed cell, keeps the ones whose upstream area (m² divided by 1e6) passes `areaWithinTolerance`, and returns the smallest `snapDistanceCells` from the gauge's own cell, or nothing if no cell qualifies. The grid stores rows from the north in memory, so the helper has to turn each south-based row into a memory row before indexing, the same way the existing search does. I considered making the snap search itself area-aware, but that would change which cell gets picked. This change only reports; it must not move any gauge.

The whole-grid scan runs only when the area check fails, so its cost only hits the gauges that get a warning. A gauge with no given area gets no check and no warning. The warning text goes in `s.warning`, and the printing code outputs any non-empty warnings after the table, so the table columns stay lined up. The distance column heading becomes a shared constant with a wider field.

The tests need to cover a few things. A radius-0 outlet now prints its distance as a plain `0`, not `0.00`. A gauge given an absurd area, such as 1000000000 km², still builds the case. The console must show the warning under the table, naming the gauge, the given area to one decimal place, the tolerance, the `--snap-radius` value, and the fact that no cell of the grid comes within tolerance.